The box-score text code works around GCC 12's -Wrestrict false positive at -O3 in two places, each its own way. One file keeps a local variadic helper that appends string parts in order. The PlayerLink function builds its link by hand, with a comment that repeats the same warning. Both copies carry the same explanation. Any new code that builds text has to copy the trick again or meet the warning. I want one shared way to append or join text pieces, used everywhere, so the workaround lives in one place and new code doesn't have to rediscover it.

Right now the box-score builder has a file-local `Append` template in its anonymous namespace. It folds `out.append(parts)` over its arguments, and a comment says why: literal + std::string chains trip GCC 12's -Wrestrict at -O3. It is used for the extra-base-hit details (inning ordinal, pitcher last name, men on, outs), for the leader lists with counts and totals, for innings pitched with thirds, and for the W-L or saves suffix on pitcher rows. Separately, `PlayerLink` in the box-score text code starts a string with the section-sign byte and chains `.append` calls. It carries its own copy of the same comment. So the same workaround is written twice, and a third site would likely grow a third copy.

I plan to move the appending into shared headers in records. A `TextJoin.h` (and `TextHelpers.h`, which both files will include) will offer an `AppendText` that takes a target string plus parts, and a `JoinText` that returns a new string from parts. Appending in place fits the box-score call sites, because they grow `entry`, `list`, `innings` and `row` step by step under conditions. Returning a new string fits `PlayerLink`, which becomes a single expression that joins the section sign, the id and ".htm", then pads to 10 and adds "$". I am not going back to plain `+` chains, since they are exactly what triggers the warning. Keeping both shapes in one header keeps the reason for them written in one place.

At the call sites this is a rename from `Append` to `AppendText`, and the local template goes away. The arguments and their order stay the same, so the output text should not change. That covers the trailing comma that later becomes '.' through `entry.back()`, the " 2 " count padding in the lists, and the "  W-L" and " SV" suffixes. `AppendText` has to accept a mix of string literals and std::string temporaries, as `Append` did through `std::string::append`. `JoinText` must keep "\xA7" as one raw byte and not read it as text in some other encoding. The `PadRight(…, 10)` width logic is unchanged. Other files that have their own local append helpers should probably move to the shared one too, but that still needs checking.

Tests should pin down exact strings. `PlayerLink(5)` should produce the section sign, "5.htm", padding out to ten characters, then "$". A pitcher line with thirds should show "6.1"-style innings, and a winner's row should end with the W-L record. A multi-homer entry should read with the ordinal, pitcher, on and out details and end in ".) ". A build at -O3 with GCC 12 should show no -Wrestrict warnings in these files.